The editor has no way to ask the user for a single line of text through the dialog service. Every other box, beep and file, folder, font and colour dialog already goes through the installed service, so tests can answer them and check their texts. A one-line text prompt is wanted that follows the same rules: a title, a prompt, starting text, and a way to cancel. Tests should be able to script it too.

The DialogService interface covers message boxes, beeps, file and folder dialogs, fonts and colours, each as a pure virtual with a Qt implementation and a scripted one for tests. A free-text prompt is missing. Code that needs one would have to call a Qt dialog directly, and tests could then neither answer it nor see its texts. I am adding a pure virtual inputText that takes the parent, the box's title, the prompt over the field and the starting text. It returns std::optional<QString>, and cancelling gives nothing. That keeps a cancel apart from an empty accepted line, which a plain QString could not do. This matches how font and color report a cancel, and not the empty-string convention the file dialogs use.

Because the method is pure, every subclass has to implement it. QtDialogService hands it to a text query dialog. ScriptedDialogService records title, prompt and text in textQueries and pops textAnswers. The test stub that returns empty everywhere returns nothing here. The comment on the class should now mention text boxes. Tests should pin down that the recorded query holds exactly the three strings given, and that a queued nullopt reaches the caller as a cancel.